Several fuzz harnesses compare a load result against an expected one field by field: status, value and signature. Each spells out the comparison and its failure message in its own words. I want one shared comparison so every harness checks the same fields and reports mismatches in the same format.

This harness runs BmpReader::ReadHeaders and compares the verdict against ExpectedLoadResult(bytes). It does so in one long FUZZ_CHECK covering status, value and signature, with a message format of its own. The image-load harness has a local ExpectResult that does the same comparison with a different wording. The brightness harness writes the check a third time, and its message leaves out the signatures even though it compares them. All three are the same check, copied and drifting apart. I'll put a single ExpectSameResult in the shared fuzz header, inside korvexa::fuzz. It takes a LoadResult as the actual value and a template parameter as the expected value. The template lets one helper accept both the model's ExpectedResult and another LoadResult, which the brightness check needs.

Here the call becomes one line with the label "the reader". The later checks, that Describe() is non-empty and the header byte count, stay exactly as they are. The failure text will change to the shared format with a leading label. That only affects how failures read, not whether they fire. The helper must print the signature on both sides and keep the casts to int and long long so the printf-style format stays correct. A fuzz input where only the signature differs should still trip the check and name the signatures in the message.